Several of the loader comparison test files each declare file-local helpers with the same generic names: kCases in the far-vertex, stipple, texture-repeat, depth-clear and resident-fallback tests, plus kFar, kSide and a struct called Case. They all sit in the same anonymous namespace inside loadercmp. That works only while every file is compiled on its own. Once the files share a translation unit, for example in a combined or unity-style build, the definitions clash and the tests no longer compile. I want each file's names to be distinct so the files can build together, with no change to what any test draws or checks.

In this file, kFar is a constexpr GLint of 30000000. It is used to build a table named kCases of twelve FarCase entries: lines, triangles and points, each pushed right, left, up or down. DrawFarAndNear picks its entry with kCases[row.a]. The test iterates over the table using sizeof kCases / sizeof kCases[0]. All of this lives in an anonymous namespace inside loadercmp. That hides the names from other translation units but not from other code in the same one. The sibling files use the same pattern: the stipple, repeat and clear tests each have a kCases, and the resident-fallback test has kSide, a struct named Case and its own kCases. As soon as two of these bodies are compiled together, the identifiers collide. That is probably why a combined build fails.

I could wrap each file in its own named inner namespace instead, or keep these files out of any combined build. Keeping them out gives up the build arrangement that is probably the point of the exercise. A named namespace per file adds nesting and still leaves the generic names hard to search for. Giving each table and constant a name that says what it holds is the smallest change. It also reads better: kFarCoordinate says what the number is, and kFarCases, kStippleCases, kRepeatCases, kClearCases and kFallbackCases say which table is which. In the fallback file I will also rename kSide to kTextureSide and Case to FallbackCase. Those are generic too and likely to be reused elsewhere.

Every use has to move together with its declaration. Here that means the twelve initialisers, the lookup in DrawFarAndNear, and both halves of the sizeof count in the loop. A missed sizeof operand would fail to compile, so it cannot slip through silently. The negated uses, -kFarCoordinate, need the same care as the positive ones. In the fallback file, kTextureSide also appears in the "points" entry of the table, in the texel buffer and in the loops. The longer glTexImage2D call needs rewrapping to stay within the line limit. FarCase, Primitive, OnChip, the row names with their "far_" prefix and the SCOPED_TRACE labels keep their current names.

There is no new behaviour to test. The existing tests should produce the same rows and the same comparisons as before, because the table contents and their order stay the same. The real check is that these files compile together in one translation unit without redefinition errors. A grep for bare kCases, kFar and kSide in the loader tests will show whether any other file still needs the same treatment.